Each benchmark program (DLINDS, rank, fit) carries its own copy of the "best time over several runs" loop, and the copies take their arguments in different orders. I want one shared way to time the best of N calls so the benchmarks measure the same way and stay easy to maintain.

In orv_dlinds_bench, time_at sets the eigen thread count, clears t.inverse, then runs DLINDS `runs` times. Each run is timed with std::chrono::steady_clock, and the minimum is kept in t.seconds, starting from whatever Timed sets as its default. The rank bench has a private template best_seconds(call, reps). The fit bench has a std::function version that takes a prepare step, but every caller passes a no-op for it. So I am putting a single orv::bench::best_seconds(reps, call) in a shared best_time.h. It puts reps first and drops the prepare hook, since nothing uses it. All three benches will include that header, and their chrono (and functional) includes can go.

Here time_at becomes one call that captures t.inverse by reference, so DLINDS still writes its result there on every run. That keeps the bit-for-bit check against the parallel path working. One edge is runs of zero or less. The old loop left t.seconds at its initial value. The shared helper probably returns a large sentinel, as the local copies did with 1e30, so that case needs a look. A quick check should confirm that each bench still reports the minimum time and that the inverses still match exactly.